Warnings about stored values each keep their own copy of the column name and reason text. When a table has very many warnings this repeats the same strings over and over and wastes memory. The warnings should share that text instead. The full text report and the CSV report must still produce exactly the same output.

The warning records are moving to non-owning views for `coluna` and `motivo`, probably `std::u16string_view`, while `codigo` and `valor` stay owned strings. `Completo` builds each warning line as one `operator+` chain that mixes `std::u16string` temporaries with `a.coluna` and `a.motivo`. Before C++26 there is no `+` between a string and a view, so that expression will no longer compile. I will rewrite it as a chain of `append` calls on `s`, because `append` accepts a view directly. This also avoids the temporaries the `+` chain created. The text and order stay the same: two spaces, the line label, comma, column, quoted visible value, colon, reason, newline.

In `Csv`, `RegistroCsv` is given a braced list that probably expects `std::u16string` elements. A view does not convert implicitly in that context, so I wrap `a.coluna` and `a.motivo` in explicit `std::u16string(...)`. Changing `RegistroCsv` to take views would also work, but it touches every caller for one call site.

The text the views refer to must outlive the report, so I still need to check where the shared text is owned. A test should compare `Completo` and `Csv` output for tables with warnings against the current output, byte for byte. It should include an empty reason and a column name that needs CSV quoting.